When login can't reach the database, the user sees only a raw driver message after "错误信息：", followed by "数据库连接失败!". If the per-user settings file is missing, or has no [DBConfig] section, the app still tries to connect with empty values and reports some unrelated driver error. It should tell the user plainly what is wrong and which settings file to fix: the file is missing, or it has no database settings. When the driver does fail, the box should lead with a readable sentence and keep the driver's own words as the detail.

Today ConnectDatabase reads the DbConfig and goes straight to OpenConnection. On failure that shows one message box with "错误信息：" plus whatever error text db::Connection::open returned, then the generic "数据库连接失败!" box. Nothing checks whether the settings ever existed. A user who never set up the connection, or whose file lacks the section, gets a misleading error that names neither the file nor the keys to fill in. The connection layer now splits a failure into a user sentence and the driver's text, which it keeps for lastErrorDetail(). So the login box has to move to the detailed-message form, so the raw driver words don't disappear.

I'll pull the box into a small helper that takes the text and the detail and keeps the same prefix, buttons, icon and title. OpenConnection will pass db::Connection::lastErrorDetail() as the detail. Before connecting, ConnectDatabase checks the settings. If SettingsStore::userFile() doesn't exist, I say so and name the file and the keys to fill in. If it exists but holds none of Svr, DBname, Driver or UID under kSection, I say that instead. Any one of those keys is enough to count as "there are settings" and try a connection; a partly filled section is left to the driver, or to the connection layer's own empty-DBname message. When settings are missing I skip the connect but still show "数据库连接失败!" afterwards, so callers and existing tests see the same two-box sequence. This check belongs in this file and not in Connection::open, because OpenConnection can be called with explicit credentials where a missing file isn't the issue.

Tests should cover both cases: no file at all, and a file holding only an unrelated section. The first box should start with "错误信息：" and the matching wording, including the file path. The second box should be "数据库连接失败!". The lock-at-login test should now expect the readable sentence in the text and "locked" only in the detail.